The byte-upload scheme decides who may upload with its own rule. It asks the shell whether the window's committed page may use the bridge, takes that page's address, and compares its origin with the origin of the request's Referer. The page bridge decides access elsewhere. So two places hold the same policy, and they can drift apart, for example once remote access settings or per-window labels matter. Uploads should be allowed for exactly the senders the bridge itself accepts in that window, with one place deciding who may call.

Today ByteUploads takes an AllowedPage callback that returns the committed address of a view's page, but only when WebWindow::page_allowed() says yes. That check goes through the bridge's check_access(). In on_request I run the page address and the Referer through a local origin_of helper, which builds "scheme://host[:port]" with GUri. It brackets IPv6 literals and drops the default ports 80 and 443. The request is refused unless both origins exist and are equal. This is a second, hand-rolled notion of "who may call", and it sits next to whatever the bridge decides.

The window is gaining a PageAccess object, built from the shell's remote_access config and the window label, and fed each committed address from on_load_changed. Since it is the bridge's own authority, the upload handler should ask it directly. I'll replace AllowedPage with PageAccessOf, a callback that returns a PageAccess const* for a view, or null when the view belongs to no window. The check becomes: refuse unless there is an access object, a Referer, and access->check_sender(referrer) accepts it. Then origin_of has no callers and goes away, along with its workaround of building the string by appending.

I could keep origin_of and only swap the "allowed page" source. But then the origin comparison would still be my own rule, and it would not follow whatever check_sender does for remote origins or configured access. Passing a pointer instead of a copy is fine because the state only uses it inside the request handler. The window owns m_access, and the shell's lookup walks m_windows on every request. A window that is gone simply yields null.

Edge cases: a request with no web view, a view that matches no window, and a missing Referer all still end in the same refusal message. Whether check_sender handles a page that has not committed yet, or an empty committed address, needs a look in PageAccess. Before this, an empty host produced no origin and so a refusal. Other pieces move along with this. The header includes the page_access header, and the shell's lambda returns &window->page_access(). WebWindow::create takes the PageAccess, and committed_address() and page_allowed() are removed from WebWindow. Anything else that called those needs checking.

Tests should pin that an upload whose Referer matches the committed page's origin is accepted. They should also cover refusals: a Referer from another site such as a framed document, a missing Referer, and an unknown view. Any case where the upload decision and the bridge's own decision differ for the same sender would be a regression.